The trace benchmark always rewrites its section of results.md beside its source, and nothing can change that. I want to give it a results file on the command line, after any Google Benchmark options, and fall back to results.md when none is given. That way a measurement can go somewhere else without touching the checked-in file. A wrong invocation should say how to call it.

Today main runs the benchmarks, then writes the section to RESULTS_FILE. The path is fixed, so a run on another machine or under another build can only overwrite the one file. The flash benchmark has the same problem, and the shared write_section code is the natural place for a helper that both can call. That helper takes argc and argv and returns either the single positional argument or RESULTS_FILE. For more than one argument it prints a usage line and returns null. In trace_bench the call has to come after benchmark::Initialize, because Initialize strips the Google Benchmark flags it recognises from argc and argv. Only the results file should remain. Doing it before would count every --benchmark_* option as an argument.

When the path is bad, I return 2 before running anything, so the user learns at once that the invocation was wrong. The error for a missing setting can no longer name results.md, so it should speak of the results file in general. write_section should report where it wrote, so that a run with the default path is clear too. The header comment carries the usage. A check is worth doing: run with one extra argument and confirm the section lands there. With two arguments it should exit with code 2 and run no benchmarks.